The CSV row splitter that undoes RFC 4180 quoting exists only privately in the page-rendering code, where it turns a day's CSV into a table. The new network view, which reads each station's published CSV, needs the same parsing. It should share one implementation, not a copy.

Right now `campi_csv` is a file-local helper next to `tabella_valori`. It walks one row, toggles a quoted state on each `"` except a doubled `""` inside quotes, which it turns into a single quote, and starts a new field on every comma outside quotes. The network code that builds `StazioneRete` and its `ValoreOggi` entries has to split rows of the stations' CSVs the same way. A second copy would drift from this one, so I'm moving the function to the CSV module. That module already has `campo_csv`, which writes quoted fields, and `testo_csv`. I'll declare the function in that module's header so both callers link to the same code.

The body doesn't change. An empty row still gives one empty field, and an unclosed quote still swallows the rest of the row. The page file now needs that header included, which it probably already has. A test should check plain fields, quoted commas, doubled quotes, a trailing comma giving an empty last field, and the empty row.